For a periodic problem, the spectrum and conditioning report for the linear schemes goes down the same path as bounded-domain problems. That path never models the wrap-around coupling. Periodic problems need their own analysis. It should give the exact eigenvalues and a conditioning figure that does not count the conserved mean as a singularity when there is no sink. Only then can users trust the singular and nearly-singular verdicts.

Right now SpectrumOf returns early only for TVD schemes, with the note that their TVD condition decides instead. Every other scheme, periodic or not, goes through Rows(p, s, N) and the general treatment. When p.periodic is set, the matrix is circulant. Its eigenvalues are exactly the interior row's symbol evaluated at the grid wave numbers 2πj/N, and the eigenvectors are orthogonal Fourier modes. So von Neumann analysis is exact here, cheaper, and needs no general eigen-solver. I take the row from InteriorRowOf, evaluate Symbol at each j, and divide by the cell mass ρL/N to get mu. I need <numbers> for π.

The subtle part is conditioning. With no sink (p.sp == 0), the j = 0 mode has a zero symbol, because the mean is conserved. Counting it would wrongly mark every periodic problem singular. So I leave j = 0 out of the least magnitude unless there is a sink. When N is 1 and there is no sink, only the mean mode exists. I then set least to largest so the ratio stays defined. If every mode has zero magnitude, conditioning becomes 0. The singular threshold is N·epsilon, and nearlySingular applies below 1e-8. A test should pin down three things: a sourceless periodic diffusion case is not reported singular, the mu values match the analytic symbol, and a case with a sink counts the mean mode.